Controls keep two owners for their native window. The window object sits in a private member, and the control base separately holds the raw Qt widget. Controls also hand Qt widgets out publicly, such as the button accessor and the form's handle. The control base should own each control's window object, and callers should stop reaching for Qt widgets. This would end split ownership and teardown-order surprises.

Today TLabel, TButton, TEdit, TComboBox (and the spin edit and form, likewise) each keep a std::unique_ptr to their widget-set window. They pass only QtWidgetOf(...) up to TGraphicControl or TWinControl, and their destructors reset that pointer first so the base then "finds none". TButton also exposes Button(), which returns a QPushButton*, and the header forward-declares QPushButton for that, along with QLineEdit and QComboBox. I want the base to hold the window object itself, in FHandle. The constructor lambda now returns the unique_ptr, and the control keeps only a typed raw FWindow that points into FHandle. Each destructor calls DestroyWindowObject() so the window goes while the derived control still stands and its last messages find it whole. I could have kept the unique_ptr and just handed the base a pointer, but that keeps the split ownership and the ordering hack. With the base owning the window, FMessagesFromWidgetSet no longer needs setting per control.

Other things have to follow. Button() and the unused forward declarations go. TRadioButton must adopt its raw QRadioButton through QtAdoptWidget, and it reads its widget back via QtWidgetOf(FHandle.get()). The form's Handle() returns a TWindowHandle. TLabel's default constructor passes `this` to CreateLabel. Tests lose Widget() and probably need a test-side WidgetOf helper. They should pin down that controls made late still carry caption, text, items, geometry and visibility, and that sibling stacking and tab order hold.